In the Preferences dialog, the drawing-default buttons (line style, line width, border style and width, brush and eraser size, gradient, fill style, shape type) show a picture of the current default but do nothing when clicked. The user has no way to change these defaults from the dialog. Each button should open the same style picker the main window uses. The choice should act on the dialog's own copy of the preferences and update the button's picture. Cancelling the dialog must leave the program's preferences and the stored file untouched.

Today frmPreferences builds its drawing toolbars with one action per default, named by keys such as "LINE STYLE" or "SHAPE TYPE". It only paints their pictures through the set…Image methods, which call showStyleImage with the key and value. Nothing is connected to the actions' triggered signal, so the buttons are decorative. The pickers already exist elsewhere: vlm::StylePicker, built from a PickerKind that pickerForButton derives from a button key. It takes an object to edit and a parent form that receives the set…Image calls. The cleanest route is to make frmPreferences a vlm::StyleImages. I hand the picker preferences_ as its object and the dialog as its parent form. The picker then writes into the dialog's copy, not the application's, and calls back to refresh the button picture. Writing a separate picker for the dialog would duplicate that logic.

Making the dialog a StyleImages means the nine setters become overrides. Their parameters change from int to int32_t to match the interface. showStylePicker takes the button key and returns quietly if pickerForButton finds no kind. Otherwise it creates the picker as a child of the dialog and pops it up at the cursor. Each toolbar action's triggered signal, including the shape-type one, connects to it. I keep the picker in a QPointer, exposed through stylePicker(). A picker that deletes itself after a choice then reads back as null instead of dangling. Tests also need that accessor to reach the open picker.

A test should trigger a button, check that the open picker's object is the dialog's getObject(), and pick an entry. After posted deletes are flushed, stylePicker() should be null. The dialog's values should change along with the button picture's image key. Line style and border width are the ones to check, since the picker may also adjust a coupled value, such as dash forcing a one-dot width. Escape must leave the application preferences and the stored shape style unchanged.